When the screensaver daemon runs one saver per monitor, each saver would play its own sound list at the same moment, so tracks overlap. Savers running side by side should share one sound list. Only one of them plays at a time, and when it ends, another quiet saver picks up the sound at its next tick with the latest pick.

Right now SaverWindow::StartSound opens and plays NextSoundFile whenever it is called. SoundStep calls it only when Sound is on and the player is Stopped. Nothing coordinates between savers, so each window plays on its own. I'll give the window an optional ClaimSound callback that runs before each start. If the claim is refused, the window records soundWaiting_ and stays quiet. SoundStep then retries while waiting, not only when the player is stopped. When the callback is unset, the saver keeps its existing behaviour. The runner wires the callback to a lock-based claim only for the daemon's shared savers.

The test in this file should pin down three things. Without the claim, neither the start nor a tick plays anything, and each one asks. Sound stays on while it waits. Once the claim is granted, the next tick opens the latest pick, b, and plays it. A later tick while that file plays neither asks again nor cuts it, so the ask count stays at three.